The benchmarks and UI tests reach straight into dialog and widget internals. They use members such as a dialog's game list, the editor's drawing list, and the filter area's checkBoxes, edits, fromList and toList. Because of this, those members have to stay public on the production classes, and any reshuffle of a dialog's layout breaks the benchmarks. The goal is for the benchmarks to find these controls the way a user or test harness would, by object name or through a shared test-side helper. Then the UI classes can keep their widgets private.

Right now the benchmark file touches public fields directly. SwitchGame calls dialog.gameList->setCurrentItem, setSixteenFilters indexes area.checkBoxes and area.edits and sets fromList and toList, and OpenDrawingEditor reads dialog->drawingList->model()->rowCount(). The reason for the change is coupling: each of these fields exists only so outside code can poke at it. The other test files are already moving to object-name lookups and a FilterAreaControls wrapper, so the benchmarks have to follow or they stop compiling once the members go private.

I'll pull in support/controls.h and support/filter_area_controls.h. The game list and the drawing-editor list both go through the name-based control helper under the object name "LMDListBox". The game list is a QTreeWidget, and the drawing list only needs to be a QTreeView for its model's rowCount. Filter-area access goes through FilterAreaControls(area).checkBox(f), edit(f), fromList() and toList(). I could add public accessors to FilterArea itself, but that just renames the leak. A test-side wrapper keeps the production header clean and gives all the tests one place to update if the filter layout changes. Building a fresh wrapper on every call looks wasteful, but it's probably a thin view over the area and runs outside the timed sections. In setSixteenFilters nothing is paused around it, though, so that needs a look.

One edge case: "LMDListBox" has to be unique inside each dialog, or the lookup could return the wrong widget. I should check that. The benchmark behaviour itself should stay the same, with the same items selected and the same "rows" counter. A quick run of SwitchGame, FiltersNow and OpenDrawingEditor should confirm the lookups resolve and the counters match what they reported before.